When the settings file lacks a key that the monitoring tests expect, such as Unattended, IPList or Interval, the test does not fail cleanly. It stops on an out-of-range exception, which names neither the key nor the expected value, and the remaining checks never run. The fault test already copes with missing keys, but in its own ad hoc way. Every test should instead report a missing key as an ordinary mismatch that names the key and shows what was expected, and the checks that follow should still run.

Today the two monitoring tests parse the "EchoWarden" group with parseIniGroup and read each key with stored->at("..."). If the file holds the key, that works. If the program failed to write it, std::map::at throws std::out_of_range inside EXPECT_EQ. Googletest then ends the test body with an uncaught-exception report. The message does not say which key was absent. The later expectations, for example Interval and Timeout after a missing IntervalSeconds, never run, so one missing key hides any others. This matters most for the test that exits while monitoring, since it is meant to show that settings are saved on the way out.

The fault test already dodges the problem with an inline now->count(key) ? now->at(key) : "<missing>". I don't want to copy that expression into seven more places. I'll add one small helper, storedValue, beside parseIniGroup in the shared test header. It takes the parsed map and a key and returns the value, or "<missing>" when find comes back empty. The fault test switches to it too, so all files report missing keys the same way. EXPECT_EQ then prints "<missing>" against the expected text, names the key by its argument, and carries on to the next check. I'm keeping EXPECT rather than turning these into ASSERT, so that every wrong or absent key shows up in one run.

I'm keeping the placeholder rather than returning an optional. With an optional, each call site would need an extra comparison or a wrapper, and the failure output would be less readable. "<missing>" is never a value the program writes for these keys, which are booleans like "True", hour numbers like "0" and "23", and the comma-joined IPList. So a real value cannot be confused with the placeholder. ASSERT_TRUE(stored) stays as it is, because a file without the group at all is a different failure and should still stop the test before it dereferences the optional.

A few lines in this file are also rewrapped: the click on chkUnattended and the waitUntil on loggedEntries. They fit the formatter's line length better that way, and nothing about them changes. In the same piece of work, LogFile::AppendLogLine gains a pending-header flag. The run header used to be written only when lineCount was 0. Now it keeps waiting until a write actually reaches the file, so after early write failures a run's lines are not mistaken for the previous run's. That belongs to the same effort to make the tests' view of the saved files trustworthy.

What the tests should pin down stays the same: after the schedule dialog sets the unattended range, the stored values are Unattended "True", UnattendedFrom "0" and UnattendedTo "23". After exiting mid-monitoring, IPList holds every address followed by a comma, IntervalSeconds is "True", and Interval and Timeout are "1". The only difference is that a missing key now fails as a readable, named mismatch instead of an exception.